The parent-search window and the parts window each build their structure tree with the same code: helper lambdas for a node's text, image and dimmed state, then a branch between full build and by-level build. The two copies differ only in which code a node shows. They should share one implementation, so that a fix or change to tree building lands in both windows.

Today TfrmParentSe::BuildTree defines lambdas over P.Lines(). The text comes from ParentCode. The image comes from P.Category and Cflg. A node is dimmed when Kflg == 0. When treeByLevel_ is off, it calls panes_.AddNodes with P.WalkTree. Otherwise it calls panes_.AddLevel with P.TreeLines and an "opens" test asking whether TreeLines of a code is non-empty. TfrmParts::BuildTree repeats all of this against S, using ChildCode in place of ParentCode. clsStructure and clsParentSearch have no shared base. They only have the same member names, Lines, Category, WalkTree and TreeLines. So I'll put a template member on StructurePanes that takes the memory object, the by-level flag, an accessor for the shown code, and the nodeCode callback.

A virtual interface would mean touching both classes. A template can rely on duck typing and leave them alone. The accessor has to return a reference to a std::string, because text and image both read it. The string conversions go from ToQ and ToStd to QString::fromStdString and toStdString inside the panes header. I need to check that this gives the same results as the ToQ and ToStd helpers, especially for non-ASCII codes. Tests should confirm that both windows still produce the same trees in both modes: the same text, images and dimming, and expandable nodes only where TreeLines is non-empty.